Converting a sound to .SND or .WSD can write a header that inspection later refuses, for example an out-of-range sample rate, bit depth or channel count. A header can also be relabelled in a way that silently changes how the samples play. The conversion should refuse such game files, explain why, and point the user to Import. It should warn before relabelling the samples.

Today the limits a game header must respect (6000 to 44100 Hz, 8 to 16 bits, 1 or 2 channels) live only in inspection. FlagText is a private helper there. The convert dialog has no way to ask whether the values it is about to write would be accepted. So I am moving FlagText out of the anonymous namespace and declaring it in this header. Next to it I am adding GameFieldsFit, which reports the first refused value and its panel label, such as "Bit Depth: ". I am also adding GameFormatRefusal, which builds a two-line, CR LF message that ends by pointing to Import. Inspection and conversion then share one source of truth instead of two copies of the bounds that could drift apart.

In frmConvert, before the save dialog opens, a check runs whose refusal applies only to the game formats. A refusal offers Import or Cancel. A valid header whose bit depth or channel count differs from the loaded file offers Import, relabel or Cancel. Tests need to cover both paths. The existing header-writing test must now answer No so that it still relabels on purpose.